The PNG writer carries its own big-endian store helper, and it builds error messages through the project's image-I/O formatting header. Other modules do the same. The bank reader has private little-endian loaders, and each tool builds reasons through its own module's formatter. We want one shared set of byte-order helpers and one shared message formatter in the support library, and the PNG writer should use them. The chunk bytes, CRCs, IHDR layout and error texts must stay exactly as they are today. The goal is less duplicated byte handling and a single place to fix or test it.

Today the PNG writer defines a file-local PutBe32 in its anonymous namespace. It writes a 32-bit value most-significant byte first. ChunkWriter::Chunk calls it for the length prefix and the trailing CRC, and WritePngRgba calls it for the width and height at the start of the 13-byte IHDR. Error reasons come from Format, declared in imageio/format.h. That covers kWriteFailed with strerror(errno) in ChunkWriter::Raw, and kBadImageSize with the width and height cast to unsigned in WritePngRgba.

None of this is wrong on its own. The need is duplication. The bank code has its own Get16 and Get32 little-endian readers, and the bank file reader uses its own Format as well. Each module reimplements the same few lines. The support library already holds CheckedMul, so it is the natural home for shared byte-order and formatting helpers. I'm moving the writer onto support::StoreBe32 from support/byte_order.h and support::FormatString from support/format_string.h. The bank side goes onto support::LoadLe16 and FormatString in the same sweep.

I could keep PutBe32 local and only swap the formatter, or make imageio/format.h the shared header for everyone. The first leaves duplicates, because the bank reader would still carry its own loaders. The second makes bank depend on imageio for something generic. A support-level header with explicitly named endianness (Store versus Load, Be versus Le, width in the name) keeps call sites readable. It also makes mixing PNG big-endian with bank little-endian hard to get wrong.

StoreBe32 has to match PutBe32 exactly: four bytes, high to low, truncating each shifted value to uint8_t. The CRC is still computed over the type plus data, starting at head + 4, and it is still cast to uint32_t before storing. FormatString must accept the same printf-style arguments, a C string in one case and two unsigned values in the other. The messages therefore read identically. I remove the imageio/format.h include here, but other imageio files probably still include it. Whether it can go entirely still needs a look.

A test should write a small RGBA image and check several things: the 8-byte signature, the IHDR length field reading 13, width and height stored big-endian, and a CRC that validates. Comparing output bytes against a known-good file from before the refactor pins this down best. A separate unit test for StoreBe32 on a value like 0x01020304 guards the helper itself. Error-path checks for a zero width or a failed write should confirm the reason strings are unchanged.